The service now makes every batch of hand-outs durable on the storage worker, so answers reach the camera after the hand-over, not in the same step. The test fixture's exchange helper must return only once every request is decided, so tests stay deterministic.

Today the fixture's Exchange sends the requests, then collects `expect` datagrams while draining the poster, and afterwards listens briefly for strays. With the shared pool only, batches went through a worker. Now all batches do, including the local pool. So once the expected replies arrive, later requests can still sit in `waiting_` or be in the batch that is running, and a test that checks counts or the pool right away would race the worker. I'll add a Settle helper to ServiceFixture. It drains the poster, then sleeps 1 ms and drains again while `service.AnswersPending()` or `poster_.Pending()` is still true, and stops at a deadline, 10000 ms by default, so a stuck worker can't hang a test.

Exchange calls Settle before the short extra receive, so any answers it releases are still collected. Tests should pin down that after Exchange returns the service reports nothing pending. They should also check that silent requests followed by a request that gets an answer still come out in arrival order.